The expression code should not depend on the application layer. Today the declarations code keeps the "line" classes for declared constants and functions next to the names and evaluators. Because of that, the expression library pulls in the main window, the canvas, Qt fonts and markup. The line classes should leave the expression library so it builds and tests on its own. The parser tests still need to declare constants such as k and functions such as f and g. They must keep checking the same behaviour, including the definition tree of a declared function, without the application's line classes.

Right now the parser test includes expr/declarations.h and builds its declared names from the application's line classes. `TDynamicConstantEquation::Create("k", ...)` makes a constant line. `std::make_unique<TDeclaredFunctionEquation>` makes f and g from parsed trees. It then checks `f->WriteDefinition()` against "f(x)=((((x)^(2)))+(1))". All of this ties the test, and the expression library under it, to those line types. In the declarations source, that code reaches for mainwindowbase, the canvas, QFont and markup. `TDeclaredNameEquation::DrawOnGraph` and `SwapFormula` are good examples: they are line concerns, not expression concerns.

The cause is that the lines live in the wrong place. I am moving the line classes out of the declarations code. That code then keeps only `TDeclaredConstant`, `TDeclaredFunction` and their evaluators, and its includes shrink to analysis, the equation object, numerics, the main-window base and the maths writer, some under different directories. Once that happens, the tests can no longer lean on the application's lines. They need a small test-side header that gives them a constant line from a name and a reader, and a function line from a name and a tree. The parser test, the formula-curve tests and the fuzz world header all switch to that helper together, so they stay consistent. There is a tempting shortcut: keep including expr/declarations.h and link the app classes into the test binary. That would bring back exactly the dependency I am removing.

The function check needs thought. `WriteDefinition` produced "f(x)=" plus the tree. That prefix is the line's own way of writing itself and belongs to the application, not the parser. What the parser test actually cares about is the tree. So I compare `TreeToMarkup` of the declared function's definition with "((((x)^(2)))+(1))". This keeps the real assertion, that parsing "x^2+1" with parameter t yields that tree, without asserting on presentation. The g(x) = f(x + 1) case, and "g(x)+f(2)" resolving through the lines vector, stay as they are. The test lines only have to be `TEquationObject`s that the parser can find by name.

While I am in the file, I am reflowing it to a shorter line width. One detail matters here. Strings like "2+3{\xB4" "4" are deliberately two adjacent literals, because a hex escape would otherwise swallow the following digit. When I break them across lines they must stay separate literals. The relations table goes to one case per row, and the long `EXPECT_FALSE(HasError(params))` messages wrap. None of this changes behaviour, but a careless join of those literals would.

Self-reference is the edge case to keep. `DeclaredNamesAreFoundAndSelfReferenceRefused` relies on the constant line answering `DependsOn` through the declaration. The test helper has to preserve that, and not just hold a value. In the same way, the fuzz world builds g on top of f through `MakeDeclaredFunctionNode`. The test function line must therefore expose something that function accepts, just as the old `TDeclaredNameEquation*` did. That still needs a look when I write the helper.

For tests, the existing parser cases should pass unchanged in meaning. These cover constant folding giving "14" and "((x)+(6))", relations ending the first expression, k being found in "kx+1", and f and g taking their own arguments. Beyond that, I want a formula-curve test showing that a curve evaluates the formula it holds now. It should give the new value after `SwapFormula` and after its formula is reassigned. That guards the line/formula split this move touches.